When a recording's tracker window is replayed by jumping to a frame, by stepping back and forth, or while the map-adjustment overlay holds the targets still, the frames that are not drawn are simply skipped by the tracker plot. A track then lands in a different slot, and so gets a different colour, from the one it has when the frames are stepped one by one. Every way of reaching a frame should show the same picture: each track keeps the slot and colour it would have had if every earlier frame had been taken in order.

Today TargetTrackerPlot::Fill does two jobs at once. It assigns each track record of the frame to a slot through SlotFor, marks those slots as seen, frees the slots that were not seen, and draws tracks and detections onto the back page. The slot bookkeeping only moves forward when a frame is drawn. So a frame that is passed over changes nothing. That happens with the overlay pause in VisualizationWidget::UpdateLevelData, and probably also when a replay seeks. The next drawn frame then matches ids against stale slots. Colours depend on the slot, so they drift from what single-stepping shows.

I want to split the slot-following part out of the drawing part instead of writing a second copy of the parsing. Fill and a new Follow will both call one private Take(frame, back). Here back is a nullable page. Take keeps the size checks and the refusal counter as they are. It runs the slot assignment for every frame. It touches pages only when back is given. That means clearing the curves of both pages, calling DrawTrack, running DrawDetections and setting m_rangesDue. Without a page it returns true right after the unseen slots are released. Fill still requires at least two plottables before it calls Take. Follow has no such need, because it never touches a curve. Making the page a pointer keeps the record walk in one place, so the two paths cannot drift apart.

Seeking backwards also needs the slots to be saved and given back. PlotType gets FollowsFrames, Follow, Slots and RestoreSlots as virtuals that do nothing by default. PlotSlots is a vector of optional ids, one entry per slot. For the tracker, FollowsFrames is true only when m_trackSlots > 0. RestoreSlots must cope with a list shorter than m_slots, and the empty list means "as before the first frame". Any slot with no entry becomes free with id -1, and seen is cleared everywhere. VisualizationWidget wraps these calls under m_plotMutex. FollowFrame checks the frame size against m_expectedSize in the same spirit as UpdatePage. The paused branch calls FollowFrame instead of dropping the frame. The replay code that seeks still has to save and restore around its jumps, and that needs a look.

A test should walk a recording through every route: one jump to a frame, single steps, playing, reset, and back and forth. At the chosen frame it should compare each page's curves, slot by slot, with what stepping every frame in order produces. For the detection list it should check that the shown detections match the frame's own records.